Start-up reads the system's font list on a background thread so that building the windows does not stall on it. An autosized label whose caption is set during that time still measures the caption at once. The first text measurement then waits for the font list anyway, so the main thread blocks and the background read gains nothing. The label should only measure when its size is actually needed, either when code asks for its width, height or size, or just before its window paints its first frame. It must never appear first at its designed size and then jump to its measured size.

Today `startProgram` queues a bare `QFontDatabase::families()` call on the global thread pool, and nothing else knows whether that read is still running. `Label::applyAutoSize` builds a `QFontMetrics` and measures every laid-out line whenever autosize, the caption or the font changes. Qt reads the font list the first time any text is measured, so an autosized caption on a form being built blocks on the font list, the same cost the background read was meant to take off the critical path.

The fix is to let a label defer its measuring while the list is being read and settle it later. That needs a way to ask "is the font list still being read?". I'll move the background read into the fonts module as `readFontListAhead`, backed by an atomic flag, with `fontListBeingRead` as the query. `readFontListAhead` also takes an optional reader so that a test can hold the read open on a promise. `applyAutoSize` then marks the size unsettled instead of measuring. The actual measuring moves into `measureAutoSize`, and `settleSize` runs it only if the size is still unsettled. I could make the label re-measure when the read finishes by posting back from the worker. But that only resizes it after the fact, and the window might already have painted the designed size. Settling on demand is better. `Width` and `Height` settle first, and the form window settles every child label when its native window gets its first Expose, which comes before anything is painted. The filter goes onto `windowHandle()` on Show, because the QWindow only exists by then. Clearing the unsettled flag when autosize is turned off matters, so that a label that stops autosizing does not resize itself later.

One edge case is that settling while the read is still going blocks on it. That is acceptable: the size is wanted right now, and by then the read is usually done. `settleSize` is const so that the const getters can call it. It casts away const to measure.

The tests should pin down four things. While the read is held open, turning on autosize leaves `size()` at the designed 100×40. Asking for `Width()` measures the caption. Once the read is finished, a new caption is measured at once. A second test watches the label's first Paint event after `Show` and checks that it already has the measured size. Teardown has to release the promise and wait for the pool, so a failing assertion does not leave a worker blocked.